When a new dot is opened from shared text, whatever the user types into the capture sheet can only go to the single draft today. That text should be kept alongside the share request that brought it. The aim is that a quit or a save neither loses it nor mixes it up with the ordinary draft. The request's store also needs to hear of a save or of Keep Draft before the copy is made.

Today CaptureSheetArgs carries only initialText, source and startVoiceOnOpen. The sheet's text therefore has one place to live, the draft preference, and a sheet opened with initial text leaves that draft alone. Shared text typed into the sheet has nowhere else to go. I'll add an optional shared_ptr to a CaptureTextKeeper in the args. The same pointer goes on CaptureSheetOptions and on the home screen's CaptureRequest, so the keeper can travel from the request to the sheet. I use a shared pointer because the request and the sheet both hold it.

When a keeper is given, the sheet should call keep() 250 ms after the last change, and again at aboutToQuit. It calls saving(text, id) before the dot is stored. It calls drafting(text) before Keep Draft writes the draft, and a change not yet kept goes along with that call. No keeper means the old behaviour. The test should pin down the timing, the order of these calls against the store and the draft, and that no stray calls follow.